Name prompts must stay wide enough to show their whole caption in the title bar. Today the shared caption-fitting helper carries a special case just for the input dialog, which makes it harder to follow. The wanted outcome is plainer fitting code with prompts that still fit their captions.

FitCaption works out the caption width and, if the dialog has a vertical QBoxLayout, gives that width to the layout. Before that it forces a layout build. When the dialog has no layout yet, it calls minimumSizeHint, because the input dialog builds its layout lazily and would otherwise replace a least width set here. In InputQuery, though, setOkButtonText and setCancelButtonText already run before FitCaption. I expect those calls make QInputDialog build its layout, so the forced build is redundant for this caller. I drop it from FitCaption. I also rewrite the comment at the call site so it states this ordering: the button texts must be set before fitting, or the width has no layout to land on.

The cost is that any other caller handing in a dialog that still has no layout now gets only a least width here, which that dialog's layout may replace once it is built. I still need to look at the other callers. The test should pin the ordering: with the dialog cancelled, exactly one size is recorded, and its width is at least CaptionWidth of the caption. I start the name empty so the width must come from the caption, not the typed text. I also trim the caption list. "New Folder name" only differs by case. Whether "Target File Name" still goes through InputQuery needs a check.